The S7 request layer only speaks in byte items. That leaves several areas that users see on both the S7-200 and S7-300/400 families without a correct path. Analog inputs and outputs must travel as whole words at even addresses. Timers and counters are addressed by element number, not by byte. Special memory and the periphery also need coverage. Timer and counter answers arrive as per-element records whose size differs by family. Today these areas are either sent wrong or their replies cannot be judged. Reading and writing them should work on both families, and malformed requests or answers should be refused.

Right now readJob and writeJob build a single any-pointer item. The transport size is either the byte size or the caller's ItemSize, the count is in bytes, and the address is in bits. That suits I, Q, M, DB, SM and the periphery. SMB28 becomes area 0x05 at bit address 0xE0, and PIW256 becomes area 0x80 at 0x800. It does not suit analog inputs (0x06) or analog outputs (0x07), which PLCs take with word transport and a count in words. It also does not suit timers and counters (0x1C–0x1F). For those the transport byte equals the area code, the count is in elements, and the address field holds the element number itself. T37 on an S7-200 is 0x25 in that field, not 37×8.

For the analog areas I'll keep readJob and writeJob and let them switch internally on the area. They will put word transport and half the byte count in the item. A write still sends data transport 0x04 with its length in bits, so AQW2 = −7 comes out with the item count 1 at bit address 16, followed by 00 04 0010 fff9.

Timers and counters differ in kind, not just in size, so they get their own builders: elementReadJob(reference, area, first, count) and elementWriteJob(reference, area, element, data). Folding them into readJob would mean the byte address and byte count quietly changed meaning by area. Instead, readJob and writeJob will refuse the element areas outright. A timer write sends its value as an octet string (data transport 0x09, length in bytes); T5 = S5T#5S is 00 09 0002 0500.

The refusals need exact pinning. The analog areas take only even byte counts, only word-aligned bit addresses (a multiple of 16) on writes, and never bit-sized items. The element builders refuse any non-element area such as 0x84. They also refuse element numbers beyond MaxBitAddress, such as 0x1000000, and counts beyond MaxItemCount. A counter write of a single byte must fail as well.

The answers also need a judge of their own, which I'll call judgeElementReadAck(pdu, area, count, &words). The reply is an octet string with one record per element, and the value is always the record's last two bytes. An S7-300 sends 2-byte records. An S7-200 sends 2, 3 or 5, and an odd total is followed by a fill byte. The record size therefore follows from the item length divided by the count, and it must be one the family actually uses. Four-byte records, a length that doesn't divide evenly (5 bytes for two counters), 5-byte records on S7-300 areas, a record cut short, and bytes trailing past the item (other than that single fill byte) all give WrongLength. A return code of 0x03 gives ItemError, because that is how an S7-200 refuses S7-300 codes.

The layer above probably keys off that 0x03 to retry with the S7-200 codes and then remember the family for the connection. The address parser and facade need a look for that. In the tests I'll feed the judge a detached copy of exactly the PDU's bytes, so any read past the end is caught rather than masked. I'll also add a plain read-ack row for AIW0: word transport 0x04 with length 0x0010 and data fff9. That checks the existing judge yields the 2 bytes unchanged, which I still need to confirm.